The fill-pattern accessors load their tables on demand from whatever thread calls them, so a worker thread can end up creating wx bitmaps, masks and brushes, which must only be made on the user-interface thread. Off the main thread, the accessors should return nothing instead of loading.

Today GetFillPatternBitmap, GetFillPatternMask and GetFillPatternBrush check only ValidIndex and then call LoadFillPatterns unconditionally. If the tables were freed, or never loaded, and a rendering worker asks first, that worker builds the whole table of wx objects. Making wx bitmaps off the UI thread is not allowed. Forcing callers to preload is fragile, and taking a lock would not fix it, because the problem is which thread does the building, not a race. So I'll put one helper in front of all three accessors. It loads only when the tables are missing and wxThread::IsMain() is true, and it reports whether the tables now exist. Off the main thread, an unloaded table simply gives null, and callers probably have to cope with that already, since an invalid index also gives null.

The test extends FreeAndLoadAgain. After freeing the tables it calls GetFillPatternBitmap(3) from a std::thread and expects null, with FillPatternsLoaded still false. Then the same call on the main thread must still load the tables on demand.